Today, once File Open finishes loading a document, the editor's text area already holds the keyboard. Keys typed at that point go straight into the new document before the user has decided to work in it. The wanted behaviour: after File Open, no input area takes the keyboard, and typing does nothing. A left click into the text area then gives the keyboard to the text area.

At present, FocusArea always names one of Text, Prefix or CommandLine, so exactly one area always owns the keyboard. showNewDocument forces Text, and keyPressEvent acts on every key once the session is ready. To make "nobody has the keyboard" possible, I'm adding a fourth state to the enum. I prefer that over a separate boolean because every switch on FocusArea then has to handle the new case explicitly. availableFocus keeps None, escapeFrom stays at None, placeFocusCursor only updates the cursor mark, and updateCursorMark shows no cell. showNewDocument takes the focus as a parameter that defaults to Text, so other callers keep today's behaviour, and openFile passes None on both calls.

In this view, keyPressEvent must return early while focus is None. Esc is covered by that same early return. The new mouseReleaseEvent enters the Text area only when all four conditions hold: the left button, focus is None, the session is ready, and the release point lies inside areaOf(layout_.text). Anything else goes to QWidget's default handler, so clicks outside the text area do nothing. A test should pin down four things: after opening a file, keys leave the document unchanged; a left release in the text area restores typing; a right click or a click outside does not; and a new document still starts with Text focus.